When the server refuses a registration with an error status, the phone's status line shows the raw library text. For example, it reads "Sem registro: register: 503 Service Unavailable — nova tentativa em 3s". The rest of the interface is in Portuguese, so this line mixes an internal "register:" prefix with the server's English reason phrase. Any such refusal should instead read as a Portuguese sentence that keeps only the SIP status code, e.g. "o servidor recusou o registro (SIP 503)". Known cases like wrong password, timeout, refused connection and unknown host should keep their existing texts.

Today friendlyErr turns a few recognised error texts into Portuguese phrases: no such host, timeout or deadline, and connection refused. Wrong credentials are also handled, since a 407 already becomes "usuário ou senha inválidos". Anything else falls through to plainCause, which for a registrar's error reply leaves "register: 500 Oops" or "register: 423 Interval Too Brief" in the status. The reason phrase is whatever the server sends, in its own language, so it can't be translated. The status code is the only stable part worth showing.

I'll add one more branch after the existing checks and before plainCause. It uses sipStatuses on the error text, and if any status is present it returns "o servidor recusou o registro (SIP N)" with the first one. Putting it last matters: the 407 and 401 cases must keep the credentials message, and transport failures must keep theirs. I need to confirm the credential check runs earlier in friendlyErr so a 407 never reaches this branch. Text with no status code still goes to plainCause, which keeps the truncation behaviour covered by the long-string rows. The backoff suffix "— nova tentativa em Ns" comes from the retry logic and stays as it is.

Every test that asserts a failing-registration status has to change. That means the backoff sequence for 503 at 3s, 6s and 12s, the changed-account test, and the cancellation-during-wait test. It also means the repeated 423 Interval Too Brief case, the Retry-After cases, and the Call-ID/CSeq test with 500 responses. The friendlyErr table should gain rows for 503 and 423, pinning that the reason phrase is dropped and only the code is kept.